Importing a scrollbar colour scheme from a web page through the Extras menu applies the colours but says nothing about the roles the page did not define. Background, arrow, track, 3D light, highlight, dark shadow and shadow quietly keep their defaults, so the user cannot tell whether a colour came from the page or simply stayed as it was. The command-line import already reports this on standard error. The window should do the same: after applying, show an information message naming the page and listing what stayed at its default. When the page sets every role, it should show nothing.

Today `TForm1::importFromPage` runs the file dialog and returns if the user cancels. It throws a `KolbrinError` with the import's error text when no colour can be read. Otherwise it applies the imported document, and that is the end of it. The import result already carries a `report`, a list of lines about roles that were not found. The command-line tool prints that list, but the window drops it. That gap is the whole problem: in the GUI the user gets no feedback about which of the eight scheme colours came from the page and which are defaults.

My plan is to show the report with the existing `m_dialogs.messageBox` after `applyScheme`, and only when the report is not empty. I thought about showing it before applying, or as a question offering to cancel. But the import has already succeeded and changes nothing beyond what the page gives, so an informational box after the window shows the result fits better. The user sees the new colours and then learns why some stayed put. I also considered merging the report into the error path. That would be wrong, because a partial page is a valid import, not an error. The caption is "Aus Webseite übernehmen" with an Information icon and an OK button. The text opens with "Das Schema aus "%1" ist übernommen." and a blank line, then the report lines joined with newlines. The file name goes through `QDir::toNativeSeparators` and `escapeControlCharacters`, so a strange path cannot break the box layout.

The edge cases are a cancelled dialog, a page with no colour, and a page where every role is found. Cancelling returns early, so no box appears. The error path throws before `applyScheme`, so no box appears there either. A page that sets every role presumably leaves the report empty, and then the box must stay silent. Nothing else changes: the stored scheme is handled as before, and the code window keeps its hand-edited text.

On the test side, `importFromPage_data` gets a `report` column, where an empty string means no message is expected. The existing OK row becomes "OK, a report". Its page only defines the thumb, so the expected text lists Background as staying white (#FFFFFF), and Arrow, Track, 3DLight, Highlight, Darkshadow and Shadow as staying at the standard. A new row, "OK, every role found", adds a body style that sets background and all the scrollbar colour properties. It expects no message, and its expected scheme is the full set of colours read from the page. The "Abbrechen" and "no colour" rows get an empty report.

The fake host needs a queued `MessageAnswer::Ok` whenever a report is expected, or `allAnswered` and the dialog flow would fail. The assertions check four things: exactly one message, its text with `%1` replaced by the temporary file path, the caption, and the Information icon. Rows without a report keep asserting that no message was shown at all.

One thing I still need to confirm is the exact wording the import produces for each missing role. Background includes the colour it stays at, while the others stay at the standard. Since the test compares the whole text, those lines and their order have to match what the report builder emits. I will check that against the command-line output rather than assume it.